The settings tests have grown redundant. The display-settings load test has a separate block, with its own reload, just to check that a font flag stored as anything other than "1" reads as clear. That check could sit in the main block. The "FontName empty" block also stores a bold value of "yes", which reads as clear anyway, so its "bold is clear" check proves nothing about stopping early. The separate read/write-setting test also overlaps with other coverage. I want a leaner set of tests that still pins down the same loading rules, and whose early-stop checks actually mean something.

Today the display load test stores a full set of values and checks that each one comes back: bold from "1", italic from "0", colours including a system colour that reads back as itself. After the early-stop cases it has one more block. That block calls storeAll again, sets FontBlod to "yes" and FontItalic to "1", and checks that bold is false and italic is true. That is a whole reload just to cover the rule that only "1" counts as set.

I can fold that rule into the main block. The bold flag is already stored as "1" and expected true. If I store the italic flag as "yes" instead of "0" and still expect false, the main block covers both sides of the rule: "1" is set, and anything else is clear. I'll add a message saying "anything but \"1\" is clear" so a failure explains itself. The separate flag block can then go.

The "FontName empty" block has a subtler problem. It sets FontBlod to "yes" before checking that bold is false. With that override, bold would be false even if loading went on past the empty name, so the check shows nothing. Without the override, storeAll probably leaves bold as "1", as the main block's values suggest. Then a false bold does show that the loader stopped at the empty font name. The listText check against the design default stays as it is.

The readAndWriteSettingTreatAbsentAndNonTextValuesAsEmpty test covers ReadSetting, readText and WriteSetting on absent keys, DWORD values and a round trip. I'm dropping it from here. I still need to check that absent and non-text values keep coverage in whatever tests remain for those accessors, or that their callers change at the same time, so the behaviour is not left untested. The ColorText test after it is unaffected.